When docker system prune fails because the daemon refused the request, for example "Error response from daemon: a prune operation is already running", the app wrongly says Docker isn't running. It should report the real failure and its exit code, so users don't go restarting a Docker that's already up.

Right now runDockerPrune, on a nonzero exit, scans the UTF-8 stderr for "Cannot connect", "dial unix" or "daemon". Any match produces the "Docker isn't running" outcome. The word "daemon" is too broad. Docker prefixes its own refusals with "Error response from daemon", so a live daemon that rejects the prune gets misread as an absent one. I'll recognise that prefix with starts_with and skip the phrase scan when it is present. The failure then falls through to the generic "docker system prune failed (exit N)" path with stderr attached. I prefer that to dropping "daemon" from the phrase list, which would weaken detection of real connection failures worded around the daemon.

In PruneResultsForEveryToolAnswer I'll add a case with that stderr and exit 1. It should expect the generic failure message and the full stderr in the error line. The existing cases should still pass: "is the daemon up?" still maps to not running, and "DAEMON gone" still shows the phrases are case-sensitive.